Double-clicking the Windows markers tool in the Quillfen folder does nothing useful today. With no arguments it just runs and exits, and the console window flashes shut. Players who want to know which markers files they have, and whether they load, should see the folder's status when they double-click it. The window should stay open until they have read it.

Today wmain sets the console code page to UTF-8, narrows each wide argument, and passes the list straight to run_tool. With no arguments the tool presumably gets a usage error, and Explorer's console closes at once. With the new status command in place, I want an empty argument list on Windows to mean "status of the folder this executable sits in". I don't want it to mean the working directory, because a double-click from Explorer doesn't reliably set that to the program's folder. I get the folder from GetModuleFileNameW. MAX_PATH can be too small, and a full buffer is the truncation signal, so I double the buffer until the returned length is below the size. Then I narrow the path and cut at the last backslash or slash. If there is no separator, I fall back to ".".

After that I print a prompt and read up to a newline or EOF before returning status's exit code. Any command-line use with arguments stays exactly as before. I also define the Windows native_path_separator as a backslash, since the shared header now declares it and the Linux side defines '/'. A test should check that status lines come out for the exe's folder and that an EOF on stdin doesn't hang.